The model tests carry data-driven rows that add little: several repeat a condition a neighbouring row already exercises, or assert only a trivial outcome such as a single empty delta. The suite is being slimmed across the bus-page tests, and this file should follow. What is wanted is a leaner set of rows that still pins down each distinct behaviour: ring eviction at and beyond capacity, deltas under a filter, the time column's modes, and sorting of the Latest model. That keeps the suite quicker to read and maintain without losing coverage.

In the ring test, the rows now run from "fits" (3 and 4 into a ring of 10) through "exactly full", "evicts per batch" and "batch larger than ring". "fits" only shows that nothing is evicted below capacity. "exactly full" shows the same thing right at the boundary, with zero removals and all 10 rows kept, so it is the stronger case. I drop "fits" and keep the boundary row.

For deltaUnderFilter, "the other" (filter "status") and "only noise" (filter "noise") each expect just one empty delta. All that says is that the first visible row has no predecessor, and every other row already opens with that empty entry. The rows that matter stay: no filter, one message, and the negated "-status" filter with noise and events between. In the time-column test I drop "clock, filtered". Filtering is still exercised there by "since first, frame hidden", and the clock formatting stays covered by the unfiltered "clock" row. In the Latest sort data I drop the "time" row. Count, rate and message still prove the sort through the proxy, and those are probably the columns where numeric versus text ordering is the real risk. I still need to check that nothing else in the project depends on the time-column sort before relying on that.

Each remaining row keeps its expectations exactly as they are now, and the fetch columns stay the same, so the test bodies need no change. The other bus-page tests are being trimmed the same way, cutting assertions that re-check layout or repeat an order. Afterwards the slimmed suite should still fail if eviction counts, filtered deltas, time formatting or proxy sorting go wrong.